Scripted runs are meant to replay identically on any machine, but their clocks still leak real time. The performance counter starts from the machine's monotonic clock, follows real time within a frame, and falls back to real time after a long stall. The millisecond clock (timeGetTime) is not scripted at all. Two runs of the same script can therefore see different times, and so can behave differently. The clocks should depend only on how many frames were presented, and the same for every run. I also want a setting that makes each frame take a varying extra wait, up to a limit, to show that the results do not change.

Today FrameClock keeps atPresent and realAtPresent. Between presents, Now() adds the real elapsed time, capped at one frame (16666667 ns). After a second without a present (kStall), it adds real time again. Presented() moves the counter on by at least one frame and resamples the real clock. Start() seeds everything from RealNanoseconds(). So the first reading differs on every run, and any frame shorter than 1/60 s sees a counter that depends on how fast the machine is. Only the performance counter is hooked. The multimedia millisecond time stays real. Code that mixes the two, or that times things in milliseconds, drifts from run to run.

My plan is to make the clock a pure function of the frame count. It starts at a fixed kStart, an hour's worth of nanoseconds, so values look like a machine that has been up a while. It stands still between presents. Each present sets it to kStart + waited + frames * kSecond / 60. Computing from the frame count each time, instead of adding a rounded per-frame step, means 60 presents are exactly one second and no rounding error builds up.

Freezing the clock completely would hang any loop that polls it until a deadline passes, such as the task loop waiting for its next step. I can't rely on real time to break that without losing determinism. Instead I count readings since the last present. Past kSpinReadings (100000), each reading moves the clock on by kSpinStep (a microsecond). The wait then ends after the same number of readings on every machine. Whatever a frame advanced this way goes into waited, so the next present never moves the clock backwards. A frame that is just long, like a level load, reads the clock rarely, never crosses the threshold, and keeps the time it had. I also route a millisecond source (FrameClockMilliseconds, counter divided by a million) through the same clock, and clear it in ResetHarness next to the counter source.

Other parts have to follow. The sound mixer's callback runs on real time, so a frame-clocked mixer should queue one frame's worth of samples per present instead. For that I add per-slot hooks that OnFramePresented calls right after Clock().Presented(). They are stored as atomics because the mixer registers its hook from device creation, probably on another thread. SetFrameClockHook checks the slot against kCount. FrameClockRuns lets the mixer ask, when it opens its output, whether the clock is scripted. The CPU speed measurement compares timeGetTime against the timestamp counter. With timeGetTime frame-clocked, that comparison would give a wrong speed, so it should read real milliseconds instead.

For the slow-frame setting, I parse a millisecond count and reject anything unparsable or over 1000 with a message on stderr, leaving the setting off. In OnFramePresented, before the pacing step, I sleep a varying share of that limit. The share comes from a multiplicative hash of the present count, so the sleeps vary from frame to frame but are the same in every run. With the clock independent of real time, these sleeps should change nothing the script observes.

The test replaces the old one, which asserted real-time capping. It should run a script twice, sleeping a different amount before reading in each run. Both runs should start at the same counter value, with timeGetTime equal to the counter divided by a million. The clock should not move across a sleep. One present should add kSecond / 60, and 60 presents exactly a second, or 1000 ms. In a further run, a 100 ms sleep should leave the clock unchanged. Once the readings pass the threshold, each further reading should move the clock by exactly a microsecond.